On the receipt form, pressing Enter at the end of a field (number, date, client, currency) acts as if a button were pressed. Depending on which button Qt takes as the default, it either brings up the pending-invoice chooser again or accepts the receipt half-typed. Clerks end fields with Enter out of habit. Enter in a field should do nothing to the receipt, while Enter on a focused button and Esc keep working.

Today the receipt dialog gets QDialog's default behaviour. An Enter that a line edit or combo box does not use travels up to the dialog, which hands it to its default button. That is OK, or failing that the first auto-default push button, which here is probably the command that loads the pending invoices. I plan to fix this by installing a shared event filter on the form, through a helper in the UI utilities that the invoice and credit-note forms use too. The filter swallows Return and Enter key presses that reach the dialog itself. A focused button handles its own Enter before the event gets that far, so it still works. The alternative is clearing autoDefault and default on every button of every form. That is fragile, because each new button would have to remember it, and OK still needs to answer its own Enter.

In the receipt test I show the form with one pending line, reset its result to -1 and type a number. Then I press both Return and Enter in numero, fecha, cliente and monedas. After each field I check that no form opens, no message box appears, the dialog stays visible with result -1, and the pending list still has one row. That last check shows the chooser did not reload the list.